On Windows, saving a label that this designer holds open does not work the way the hold is meant to. Qt writes a save into a new file beside the label and opens that file shared with nobody. Our current way of passing the hold to that file before it is moved over the label cannot open it. Saving a held label on Windows should succeed, and the label should be held again under its name afterwards. If the save fails, the old file should still be held. A short gap in the hold during the move is acceptable.

Today a save on Windows calls `HeldFile::lockReplacement` with Qt's file descriptor. That goes to `HeldFileHandle::lockOpenFile`, which gets the OS handle with `_get_osfhandle`. It then looks up the path with `GetFinalPathNameByHandleW` and opens that path again with `kShareHeld | FILE_SHARE_WRITE` so the hold can move to the temporary file. If that works, the save swaps the document's hold for the replacement and then does the move. The test supports this only because its writer is opened "as Qt does" with read and write sharing.

That premise is wrong. Qt's save opens the temporary file with share mode 0, so while the writer is open nobody else can open it. Our second `CreateFileW` fails and `lockOpenFile` returns an invalid handle. The hold then stays on the old file, and Windows refuses to move anything over a held file. So the save probably fails or falls back to something other than the move. A duplicated handle is no way out either, because it keeps the writer's sharing, and that sharing refuses the move.

Since the new file cannot be held before the move, I am giving the hold up just before the move and taking it again on the file under the label's name afterwards. In `lockReplacement` the Windows branch ignores `file` and clears `*doc_->held`. After `replaceFile` returns, whether it succeeded or not, if `doc_->held` exists but is no longer valid, I re-read the label with `readLabelFile` and adopt its hold. This one step covers both cases. After a successful move it holds the new file, and after a failure it re-holds the old one, which replaces the old "the old file stayed" branch. The error report then depends only on `reason`. This leaves a short window where the name is not held, and I accept it. If re-reading fails, the document is left without a hold, the same as it would be after a failed re-hold today.

The POSIX path does not change. There `lockReplacement` still locks through the descriptor before the rename, so I keep `HeldFile::lockReplacement` only under `#ifndef _WIN32`. I will update its comment to describe the Windows behaviour. `lockOpenFile` goes away entirely, along with the Windows `HeldFile::lockReplacement` that called it. The now unused `<io.h>` and `<vector>` includes go with them. The header comment on `HeldFileHandle` should say that a save gives the hold up and holds the new file after the move.

In the test, `openAsQtDoes` no longer needs a disposition parameter, and `<fcntl.h>` and `<io.h>` drop out. The renamed test creates the temporary file the way Qt really does, with share mode 0 and `CREATE_NEW`. It writes "new!" and closes the file.

The test first checks that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails while the old hold exists, even though we share deletion. Then it releases the old hold and checks that the move succeeds. Next it opens the path and locks it as the renewed hold. Finally it checks that a second opener sees the same file index, cannot take the lock, and can still read "new!". The check of `lockOpenFile(-1)` goes, since that function no longer exists.